The window's visible state — caption, status text, current page and the team lookup list — lives as loose fields on the loaded game object, and commands and tests write to them directly. Setting a page means poking a field, and nothing separates "what the window shows" from "what the game has loaded". I want the window state held apart from the game data. Commands should change it through the session, and tests should read it there. Load, close, failed-load and player-search behaviour must stay exactly as it is today, down to every caption and status string.

Today the game-load tests read `Game().caption`, `Game().statusText`, `Game().pageIndex` and `Game().TeamLookupBox` straight off the `LoadedGame`. One test even assigns `Game().pageIndex = 4` to pretend the user switched pages. The loaders do the same kind of thing: `LoadGame1Click` and `LoadGame` set `session.Game().pageIndex = 0`, and `LoadSavedGame` writes `game.statusText` and `game.caption`. So the window's presentation is mixed into the object that also owns the open tables and queries, and anything can write it without going through the session.

My plan is to give the session a read-only view of the window, reached through `session.Window()`, with fields `caption`, `statusText`, `page` and `teams`. Changes go through session methods: `ShowPage`, `SetStatusText` and `SetCaption`. The loaders then call `session.ShowPage(kDashboardPage)` where they used to assign 0, which is why they pick up the navigation header. I considered keeping the fields on `LoadedGame` and only adding setters. That still leaves the game object carrying UI state, and `CloseGame` would have to know to reset it. Pulling it into its own state on the session keeps the game about data. In this file, the fixture gains a `const WindowState& Window()` helper next to `Game()` and `Db()`. That gives the tests read access only, so the test that simulated navigation now has to call `session_->ShowPage(4)` instead of writing a field.

The assertions themselves must not move. After a first load the caption is "Likentor: sample", the status is "sample.lg loaded." and the page is 0. The team list must equal the `TeamItem` entries built from the export, as id plus name and suffix. Closing with nothing loaded leaves "Likentor", "No game loaded." and page 0. Loading a second game after `ShowPage(4)` resets the page to 0 and replaces the team list rather than appending to it. Cancelling the folder chooser leaves the caption at "Likentor" and the team list empty.

The partial-failure case needs care. When the teams step throws, the status must still read "Loading sample.lg...", the caption stays "Likentor" and the team list stays empty, while the leagues table is open. This only holds if `SetStatusText` for "Loading" runs before the steps, and caption and team population happen only at the end. `LoadSavedGame` already keeps that order. A later `CloseGame1Click` must restore "No game loaded.", so the close path has to reset window state too, and I'll check that it does.

Other places move with this. The player search tests set the dashboard page through `ShowPage` and read `Window().page`. The batch runs code stops rebuilding the status from `LoadedGameName()` and reports `session_.Window().statusText`, and probably every other reader of `pageIndex` or `TeamLookupBox` needs the same treatment. `PopulateTeamBox` presumably fills the window's team list now. I'd grep the project for the old field names to make sure none remain.

For tests, the existing ones cover the important points once rewritten. They pin the caption and status strings after load, close and failed load. They check that the page resets to 0 after a load even from page 4, and that the team list holds exactly one game's teams. They confirm that cancelling the chooser leaves an idle window. Table open/closed checks stay on `Game()`, since those remain game data.